The evaluation tool measures how closely 黑白 and adaptiveThreshold match the clean sheet in black and white, but only as a share of differing pixels. That share cannot tell a clean result from one whose strokes are broken into fragments, run together, or scattered with specks. A few misplaced pixels can ruin legibility while hardly moving the error. I want the summary to also say how far each method's count of separate black pieces in the text area is from the clean sheet's count, for 黑白 and for adaptiveThreshold with C=10. That way the effect on readable print shows up alongside the pixel error.

Today each page records errBw, errAdaptive for every constant, errOtsu, and the text-only errors errBwText and errAdaptiveText. All of them are shares of mismatched pixels. Once the tool works out a best constant over the set, summarise prints the means. Nothing in these figures shows structure. A stroke cut in two by one flipped pixel costs almost nothing in pixel error, yet it doubles that stroke's piece count. The same holds for two letters bridged together and for specks of dust.

My plan is to count connected black pieces with a helper in the shared measuring code. I name it em::inkPieces. It takes the pixels below 128, restricts them to the mask, runs cv::connectedComponents with 8-connectivity, and subtracts one so the background label is not counted. I pass the `text` mask, which leaves pictures out. I also need to check whether that mask leaves out the star, as the text-only error line says. I count three images: truth, em::grey(bw), and an adaptive result at C=10. The loop over kAdaptiveConstants does not keep its images, so I recompute the C=10 image separately with block 31 and the Gaussian method. I fix C at 10 rather than the best constant so that this line matches the text-only error line. Pixel-wise comparison of components, such as matching truth pieces one to one, would say more, but it costs more and the plain count is good enough as a signal.

In summarise I average |pieces/piecesTruth − 1| over pages. I use the absolute value because fragments push the count up while merging pulls it down. Without it, the two errors could cancel each other out. The caveat is that a page with both faults can still look fine. If a page's text mask held no truth pieces, the ratio would divide by zero. The generated pages presumably always contain print, but this is worth keeping in mind. The output line reports percentages with one decimal place. I also add a header comment describing the new "pieces" figure.

None of this changes the binarisation itself. The companion work on hard-edged shadows is separate, and its test row belongs with that work. For this measure, a sanity check is enough: inkPieces on the truth image against itself should give zero deviation. Stroke width does not enter into it, since only the count matters.